When a port number matches no serial device, the download error tells the user only to choose a port in Settings. It should instead say how many serial devices were actually found and tell them to plug in the programming cable, so that a cable left unplugged is easy to spot.

Right now QtSerialLink asks a DeviceResolver for an optional device path. On failure it reports NoDevice with a fixed reason, "No serial device goes by this port number." That reason cannot say whether zero devices exist or whether the number is simply too high. I plan to have the resolver return a lookup that carries both the matched port entry and the count of numbered devices found. Open then fills LastError with devicesFound, and the message text can be built from that count. The old DeviceResolver constructor stays. I wrap it so existing tests and the device-override path keep working, reporting one device whenever the old resolver answers.

The test in this file should pin down that a lookup with no device but a count of 2 makes Open fail. It should also check that LastError has kind NoDevice and devicesFound equal to 2. Separately, the download message needs to carry that count into its text, and its tests need updating too.